The main window's camera bar offers no way to turn the eye guide on or off. Without that, someone lining up a new photo with their previous one has to guess where their eyes should sit. We want a checkable "Eye Guide" toggle in the bar, next to the mirror toggle. It should show whether the guide is on, and it should be greyed out when the guide can't be used, for example when there is no earlier photo.

Right now CameraControlBar builds a leading row with the overlay toggle, or a placeholder when auxiliary controls are hidden, followed by the checkable mirror button. The mirror button reports clicks through toggleMirrorRequested, and setMirrorPreview sets its selected state. The model is getting an eye-guide toggle, so the bar needs a matching button. I'll copy the mirror pattern: a glass CameraRoundButton with the "eye" symbol, checkable, whose click emits a new toggleEyeGuideRequested signal. It goes just before the mirror button. I'll add it regardless of showsAuxiliaryControls, because compact layouts want it too.

The difference from the mirror button is that the eye guide can be unavailable, for instance with no reference photo. So the setter takes two arguments: setEyeGuide(on, available) sets the selected state and the enabled state together. The header gains the declaration, the signal and the member. CameraView still has to wire the signal to CameraScreenModel::toggleEyeGuide, and probably call setEyeGuide whenever the model's state changes. Tests should check that "Eye Guide" appears among the visible buttons in the regular layout and shows as disabled in the compact layout when there is no last photo.